The record codec and the description model both live in the flat `shell` namespace. Model types such as `WindowDescription`, `ControlDescription`, `controlKindName`, `allControls` and `kWindowKindCode` sit beside codec entry points like `decodeRecord`. Meanwhile the property tables and byte helpers already live in `shell::record`, and the format constants in a separate `record_format` namespace. Because of this, it is hard to tell from a call site which layer a name belongs to. We want the namespaces to show the boundary between the data model and the record format, and every user, including the dump/check tool, should build against the new layout.

Right now the tool pulls `ControlDescription` and `WindowDescription` straight from `shell`. It calls `shell::controlKindName`, `shell::allControls`, `shell::kWindowKindCode` and `shell::decodeRecord`, yet it already reaches into `shell::record` for `PropertyRule`, `guidText` and `ConstFields`. The encoder and decoder are defined in `shell` and pull in `record::` helpers one by one through using-declarations and qualified calls. They also alias `record_format` as `rf`. This split is the real problem: codec code lives at the top level, while the helpers it depends on sit one level down.

The plan is to move the encoder and decoder into `shell::record`. Their helper calls then lose the `record::` prefix, and `rf` points at `format`, which is nested inside `record`. Anything that describes a window rather than its bytes goes under `shell::model`: the description structs, `ControlKind`, `Guid`, `kWindowKindCode`, `controlKindName` and `allControls`. I'm choosing this over the obvious shortcut of adding `using` re-exports back into `shell`. Re-exports would keep the ambiguity and hide which layer owns a name.

In this file the work is mechanical. I update the two using-declarations to `shell::model` and qualify `controlKindName`, `allControls` and `kWindowKindCode` with `model`. `decodeRecord` becomes `shell::record::decodeRecord`. The output text and the exit codes `kValid`/`kInvalid` must stay the same. The property table needs `model::` on `W`, `C`, `ControlKind` and the window-owner check. Other callers and the headers probably need the same treatment, and I still need to check them. No new test is needed. The existing check/dump tests should still pass with identical output and status codes, which shows the move changed no behaviour.